The position grid decides on its own whether a row holds a position and whether a position is already in the grid: it trims and ignores case. The rest of the stock checks may judge "no code" and "same code" differently, so the grid can disagree with them. The grid should follow the shared rule and keep the position exactly as read.

Right now `FilaPosicion::posicion` is stored trimmed. `EsPosicion` then trims it again and checks that it is not empty. `ExisteEnGrid` is documented as matching without regard to case or surrounding blanks. That is a local text rule. The stock-condition code probably has its own notion of an empty code and of code equality, and the two can drift apart. Trimming at load also throws away the value as it was read, so anything that displays the position or writes it back sees a changed string. I want one rule, so I include `exits/CondicionesStock.h` and make `EsPosicion` ask `SinCodigo(posicion)` instead of trimming. I keep `posicion` raw and update its comment to say so. I reword the `ExisteEnGrid` comment to point at the shared text rule rather than spelling out a local one. I prefer this to adding more trimming here, because another copy of the logic is exactly what causes the mismatch.

Outside this header, the loading code needs to stop trimming the position. `ExisteEnGrid` needs to compare using the shared rule. Any caller that assumed `posicion` was already trimmed needs a look. Tests should cover a position padded with blanks, a position made only of whitespace, an empty cell, and duplicates that differ only in case or padding. Each should get whatever the shared rule decides. Tests should also check that `excluir` still skips its own row and that `Editable` still needs a white row.